The referrals test fixture builds its data dictionary from the demo patients, site and referrals definitions only. The referrals dictionary now relies on shared chooser definitions kept in a separate demo file. Without them, the referrals tests cannot load a complete dictionary.

The fixture setup for the referrals tests fills `o.dictionaryText` by joining the text of patients.dd, site.dd and referrals.dd from the demo directory under `VARNIX_FIXTURE_DIR`. The referrals dictionary most likely points at chooser definitions that now live in their own choosers.dd file. That file never reaches the dictionary text, so lookups that depend on those choosers would fail or resolve to nothing. I could copy the chooser definitions inline into the fixture, or into referrals.dd itself. I would rather read the shared file, so the demo data has one source.

The order of concatenation probably matters if the loader resolves references as it reads. So I put choosers.dd after patients.dd and site.dd and before referrals.dd, which means anything referrals.dd refers to is already defined. Other fixtures that load referrals.dd probably need the same file added, and I still need to check them. The existing referrals tests should pin this down by loading without dictionary errors and by exercising a field that uses a chooser.